The skinned jukebox window has no stacker strip. It shows no stacker title, and it has no configure or power buttons beside the stacker's list. Users of the skinned look cannot see which stack is active or switch the stacker on and off there. The strip should show the current stacker title and a power toggle that stays in sync with the stacker's enabled state.

The skinned window builds its own panels (song title, controls, wrapped lists), but it never builds anything around the stacker. The base class's StackerChanged and SetStackerEnabled update state, and nothing in the skinned view reflects it. I'll add a panel inside the StackerPanel host. The row holds a bold white Arial title label, the existing StackerList, a configure button bound to actnStackerConfigure, and a check-style power button bound to actnStackerEnabled. Reusing the actions keeps the behaviour in one place instead of duplicating handlers.

I can't rely on the action alone to keep things current, so I'll override StackerChanged to set the label from GetStackerTitle. I'll skip that while Closing(), because the widgets may be going away. SetStackerEnabled will push GetStackerEnabled into the power button, rather than the raw argument, in case the base refuses the change. The test should pin down the button's checked state when enabled and when disabled, and that the label matches a non-empty title. The disabled case expects the label to be empty. That probably depends on the base clearing the title or calling StackerChanged when the stacker is off, so I'll check that.